In the plan tree, pressing an arrow key while an output node is selected opens the project dialog for whatever node the key moves the selection to, not for the output that was selected. The form should act on the node that was selected when the key was pressed, so the dialog shows the right output.

Right now PlanTreeView::keyPressEvent lets QTreeWidget::keyPressEvent run first and only then emits keyPressed with the key. For navigation keys the base class has already moved the current item by the time the form hears about the press. So a handler that reads the current item gets the node the key moved to. That is why an arrow key on an output opens the project dialog for the wrong node. The fix is to emit keyPressed before calling the base implementation. Then the form sees the selection as it was when the key went down.

Double clicks are different. mouseDoubleClickEvent should still call the base class first and then signal, because the first press of the double click is what selects the node. I keep that order and reword the class comment to explain both orders. The form's key handler probably needs a look: if it changes the selection or opens a modal dialog, the base handler runs after it returns. A test should press Down on a selected output and check that the dialog targets that output.